The core's build differences are scattered: each source decides for itself whether it is the MAPM or the double build, and what the range limits are. Sources like this hyperbolic-function file should ask one shared place, so both builds read alike and stay consistent.

Today this file includes the real-math helper header and tests the raw ZEL_CORE_IS_AP macro in BeyondExpRange. It compares the double of |x| against fmath::kMaxExpArgument, so the MAPM build gives up before e^|x| leaves its range. The double build skips that test, reaches an infinity and is tested after. The macro works, but it is a preprocessor spelling of what is really a compile-time fact about the number type. The file also has to know which header carries the range constants. I'm gathering the build switch, range, tolerances and operations into one traits header. The build becomes a constexpr bool in the same header as kMaxExpArgument. Here I switch the include and use fmath::kArbitraryPrecision in the boolean expression. That needs no #if, since both operands compile in both builds.

Behaviour must not change. For a double build the short-circuit still makes BeyondExpRange false for any x. For MAPM the threshold is the same constant, now derived from kMaxLog10. The power, root and integrator sources get the same treatment. Tests should pin sinh/cosh of arguments just past kMaxExpArgument in each build: the MAPM build hits the early test, and the double build yields no value through the infinity check.